A newer program build that needs a newer database than the server has can be offered, installed and started today. It then runs against a database it cannot work with. Such an update should be held back, with a visible reason, until the database is upgraded. A build already installed and being tried out on an old database should refuse to start, so the installer restores the previous program.

Today ConfirmStarted in the updater returns nothing. Once the main window is up, it writes the started marker, or it reports a rollback in the status bar. Nothing checks whether the database is new enough for the program being tried out, so the installer keeps that program even when the schema is older than it needs. I am making ConfirmStarted return a bool. When the self-update says this run is the one being tried out and the database is too old, it logs the reason, shows a message and returns false without writing the marker. OnStart then closes the window. If the server cannot be reached during the check, that is only a warning: the start goes on. Letting the rollback happen by leaving the marker unwritten reuses the installer's existing path instead of adding a new one.

For terminals already running, the self-update's offer check now skips a stored program that needs a newer database. I want the reason shown, but not at every keep-alive tick. So a ShowHeldBack helper keeps the last text it showed in m_heldBackShown, and it logs and sets the status bar only when that text changes. Tests should pin down several things. A tried-out program on an old database returns false and leaves no marker. A program that is not being tried out still confirms. Repeated calls show the held-back text once. When the text clears, it can be shown again later.